When the storage backend call behind the inbox page's config read fails because the operation was cancelled, for example because the client went away, it is still logged as a warning. That floods the logs with noise. Cancelled storage calls should log quietly at debug level. Real failures should stay warnings, consistently across handlers.

In the inbox page, `inbox_page` reads the config file through `state.ximss->read_file`. If that fails, it logs at `log::Level::Warn` unconditionally before returning a 404. The `XimssError` carries a `cancelled` flag, and a cancelled read is probably just a dropped connection or a shutdown, not a storage problem. Treating it as a warning buries the real warnings.

Rather than branching on `error.cancelled` inline in each handler, I'm putting one helper, `storage_failure_level`, next to `warn_storage_failure` in the storage-failure module. It returns Debug for cancelled errors and Warn otherwise. `warn_storage_failure` uses it too, so every call site classifies the same way. The other handlers (unsub CLI, edit copies, album image) get the same swap. This file only needs the include and the level argument changed. The message, fields and 404 response stay as they are. A test should pin that a cancelled error maps to Debug and an uncancelled one to Warn.